Several parts of the option handling trip people up. `--fullscreen` and `--integer-scale` accept yes or no in the environment and the configuration file, but on the command line they only work bare, so there is no way to turn them off there. A mistyped option is rejected without a hint of what was meant. `-h` is not recognised. An option whose value is missing silently takes the next word instead, even when that word is the program file or another option. A folder given as the configuration file or key script is read as if it were empty. An unreadable default configuration file stops the run. The help text has lines wider than 80 columns and out-of-date exit-status notes.

Today `readwholefile` opens with `fopen` and reads until `fread` returns nothing, then reports success. On a folder, `fopen` for reading usually succeeds and the read just stops, so a folder reads as empty text. A real read error looks like success too. `fclose` can also overwrite `errno` before the caller looks at it. `readconfig` turns any failure other than ENOENT into a hard error, even for the default path. So a config folder the user cannot search stops the run, while a folder named by mistake is quietly accepted. I'll make the reader `fstat` the open file and refuse a directory with EISDIR. I'll check `ferror`, and save and restore `errno` across the close. A small `readfailure` helper will turn the errno into text, with a plain sentence for the folder case. The key-script reader elsewhere can then give the reason too.

For the configuration policy: `--config` still fails on anything unreadable. The default path may be missing without any message. If it is unreadable for another reason, it is skipped, with a warning pushed onto `o->warnings`. I still need to check that those warnings are printed before the run. A folder at the default path becomes an error, because that is a mistake the user should hear about, not a permissions accident.

The switches are the `FLAG` kind, so `--fullscreen=no` hits the "takes no value" branch. The `setoption` code already parses yes/no values for them. What blocks it is only the kind. A separate `BOOL` kind is cleaner than loosening `FLAG`, because `--help` and `--version` must keep rejecting values. A bare switch means on. `--fullscreen=` with an empty value is an error that points to the bare form. The config file checks `BOOL` where it checked `FLAG`. The bad-value message will quote the value the user gave.

The next-word rule is the worst trap. The code only checks `i + 1 >= argc`, so `--frontend p` takes the program file as the front end and leaves no program. `--frontend --timeout=1 p` takes the next option as the value. The value must never be the last word, since that is the program. It must not start with `--` either. So the check becomes `i + 2 >= argc`, plus a prefix test, and the message shows the `--NAME=VALUE` form. `--frontend stream p` must still work.

For suggestions, I'll use a case-insensitive edit distance that counts a swap of two neighbours as one edit. That catches "timout" and "frontnd". A name of three or more letters that starts a real option counts as near it, so "dump" suggests a dump option. The threshold is the larger of 2 and a third of the name's length, so nonsense like "zzzzzzzz" gets no hint. Ties go to the earlier entry in `optdefs`, so the table order decides which dump option "dump" suggests. A single-dash word like `-frontend=sdl` is cut at '=' before matching. If there is no '=', `find` returns npos, and the substring still runs to the end. `-h` maps to `--help` first. In the config file, suggestions come without dashes, and only for names that are not options at all; help, version and config get no suggestion.

The help text needs rewrapping to 80 columns. It should list `-h` and the `[=yes|no]` forms, and describe the next-word rule and the skipped default file. The exit-status notes should match the loader and signal changes made elsewhere. Tests should pin down: every switch spelling on the command line, including a later `=no` winning; `=maybe` and an empty value rejected; the exact suggestion messages, including none for nonsense; the needs-a-value cases; `-h`; a value as the next word before the program; and every help line at most 80 characters.